Two places only need a yes/no answer to "is this altitude a plain decimal number", yet each one asks for the full parsed value and then throws it away. I want a direct yes/no check that agrees exactly with the parsing rule for every input.

ReadStation sets view.absolute from settings.UseAltitude together with StrictNumber(view.newest->alt).has_value(). The Builder writes a trimmed altitude into the coordinate text when it is at most kMaxAlt long and StrictNumber(alt) is truthy. Neither caller uses the double. The second one also depends on an optional converting to bool, which reads like a test of the number being non-zero, not of whether there is a value. I plan to switch both callers to an IsStrictNumber predicate. Keeping the check defined on top of StrictNumber, or sharing its rules, means "writable" and "parsable" cannot drift apart. Defining a separate character-class check would risk exactly that.

Callers should behave the same as before. The test needs to check that IsStrictNumber equals StrictNumber(text).has_value() over the whole table: blanks, "---", "nan", "inf", "1e999", "+-1", "1 2". It should also add a lone "-" (rejected) and "2.5" (accepted as 2.5), so both the sign handling and the decimal point are pinned.